Loading a MIDI file costs far more memory than its events need. Every event gets its own heap allocation with room for the largest data any event can carry. The player then copies every event once more into a second list. Nothing bounds how many events a file may hold, so a very large or malformed file can drive the player out of memory instead of being turned away. Events should cost roughly what they carry and be held only once. A file with more events than the player supports should be refused with a clear error before it uses memory for them.

Today each reader path calls new_korvel_midi_event for every event it keeps. `carrying` then sets data_len to at most KORVEL_MIDI_EVENT_DATA and copies the bytes, and the event is linked in afterwards with korvel_track_add_event. On a refused event the reader deletes whatever was made. When loading finishes, build_event_list counts all events and allocates a korvel_player_event_t array. It fills that array field by field from the track events, so every event lives twice. No count is checked anywhere.

I want tracks to own their events in blocks. The track side now offers korvel_track_new_event, which places a cleared event with room for exactly data_len bytes into the track's blocks and appends it. `carrying`, `take_sysex` and `take_channel_message` therefore need the track passed down. That threading reaches `read_sysex`, `read_channel_message` and the callers in `take` and korvel_midi_file_read_event. Since the event is already in the track once made, the explicit add calls go. So do the delete_korvel_midi_event calls on failure, because the track's blocks free those events. The player can link the track events directly instead of copying, which is handled on its side. korvel_track_add_event stays for outside callers as a copying wrapper.

For the limit I could simply count as events are kept and stop once mf->events passes KORVEL_MIDI_EVENT_LIMIT. That alone would still let a huge chunk fill memory up to the limit before refusing a file that was hopeless from the start. So read_events first scans the chunk with midifile::track_scan and counts channel messages (status below 0xF0) up to its end or the first EndOfTrack event. Every one of those is kept, so the count is a true lower bound. If the running total plus this count exceeds the limit, the file is refused before any event of the chunk is made. Meta and sysex events are not all kept, so they are checked one at a time as mf->events is incremented. Both checks share `within_event_limit`, which logs the refusal. read_events now returns bool, and korvel_midi_file_read_track deletes the track and returns -1 when it is false.

The pre-count stops at EndOfTrack. The reading loop should stop at the same place, but today an EndOfTrack with a wrong length is refused without setting mf->eot. Its bytes are lost, and reading probably carries on past it. I'll set eot first and return the result of the length check. The track then ends either way, and the bad length still lands in the damage warning.

Some edge cases need care. `carrying` must request only min(data.size(), KORVEL_MIDI_EVENT_DATA) bytes, because it no longer sets data_len itself; the track sets it. A tempo event is made with no data. Once an event exists inside a track it cannot be withdrawn, so no path may make an event and then report refusal. I should check take_meta's tempo branch and take_sysex for any check after the event is made. Exactly reaching the limit is allowed, since the comparison is less-than-or-equal.

Tests should cover several cases. A file whose channel messages exceed KORVEL_MIDI_EVENT_LIMIT must be refused with the error logged and -1 from the track read. A file at exactly the limit must load. Short lyric, marker and sysex events must keep their exact bytes and data_len. An EndOfTrack with a non-zero length must end the track and be named in the damage warning. Loading, freeing and reloading must not leak or double-free. Global indices and the linked event list must stay consecutive across tracks.